Reading a small framed message from a BoostSocket costs two separate receives today: one for the header and one for the body. Each AsyncRead asks the stream for exactly the bytes of its buffer, even when more data has already arrived. For chatty traffic made of many short frames, this doubles the receive calls. Reads should be able to use bytes that are already waiting, so that a short header and its body can arrive in one receive. Ordering must not change, whatever the read sizes and whether AsyncRead and the blocking Read are mixed. Ordering must also hold across end of stream.

Right now AsyncRead dispatches onto the strand and calls async_read with a buffer of exactly the caller's size, so it never takes more than was asked for. The blocking Read likewise runs boost::asio::read over exactly out.size() times kBytesPerCharacter bytes. A header read followed by a body read therefore always means at least two receives, even when both are already in the kernel buffer.

I want each receive to also offer a small spare buffer. I'll make it kReadAhead bytes, 256, allocated lazily at the first read. I'll pass it as a second buffer in a two-element buffer sequence, with transfer_at_least set to the bytes still missing. That way the caller's read completes as soon as its own bytes are in, and whatever extra has already arrived lands in the spare. I prefer this to a general buffered stream wrapper because the strand, the close handling and the IoHandler contract all stay as they are. The leftover is tracked as the range ahead_begin_ to ahead_end_. A TakeReadAhead helper copies from that range first. When the read-ahead fully covers a request, I post the completion rather than calling the handler inline, so it never runs inside the caller's AsyncRead.

Edge cases to handle. The blocking Read must drain the read-ahead before touching the stream, or data goes out of order. The spare may only be refilled once it is empty, which is always true when a receive starts. At eof, the bytes still held ahead must be delivered first, and eof reported only after them. The test should run reads of mixed sizes over one long stream and check the reassembled text matches exactly. It should then shut down the peer mid-way and check that a short AsyncRead followed by a blocking Read yields the remaining characters and then eof.